On the web build the canvas is fixed at 640 x 480. In full screen it only fills the screen's height, and on high-density displays it looks blurry. The wanted outcome is a canvas sized to its on-screen box in device pixels, with the show drawn into a centred 4:3 area. The rest of the canvas stays cleared, and nothing leaks outside that area, clears included. The GL 1.1 layer the program draws through has to accept the viewport and scissor calls the program makes, and the scissor test as a capability.

The GL 1.1 layer on WebGL has no glViewport or glScissor today. It does not know GL_SCISSOR_TEST either: capability() returns its tracked flags for depth test, blend, 2D texturing, cull face and the rest, but the scissor enum is not among them. Once the page fits the canvas to the screen, the program has to place the picture in a centred 4:3 box. To do that it needs both calls and the scissor test.

Most capabilities in this layer are only recorded, then handed on to WebGL when the batch is drawn. Scissoring can't wait like that, because glClear goes straight to emscripten_glClear and clears obey the scissor. So I'll record scissor_test in State and route it through capability() so that glIsEnabled-style tracking and the drawn_with/state_changing path behave as they do for the others. Then, in set_capability, I'll forward the scissor test to emscripten_glEnable or emscripten_glDisable at once. The scissor rectangle is sent to emscripten_glScissor directly rather than stored, since nothing else reads it.

glViewport and glScissor call flush() first, so that batched vertices are drawn under the old rectangle before it changes. glViewport also keeps the width and height in State, because lines are widened in window coordinates and the widening needs the viewport's size. That probably means the line code has to be checked so it uses those fields and not a 640 x 480 assumption. A negative width or height records GL_INVALID_VALUE and changes nothing, as GL specifies. The header gets the enum value 0x0C11 and both prototypes, and the shared state header gets the emscripten_ declarations. A test should check several things: the invalid-value error, that a clear with scissoring on touches only the box, that vertices batched before a viewport change are drawn with the old viewport, and that the stored viewport size follows the calls.